Queries that join open loans to their copies on text keys are slow. Keys compare case-blind in the pinyin collation, and the planner underestimates how costly those comparisons are. Join-heavy queries should run at reasonable speed on every connection the engine opens.

PostgresEngine::connect builds an options string of "-c" settings that goes to libpq through the "options" key. It already sets random_page_cost=1.1 so the planner favours index lookups for joining open loans to copies. What it does not account for is the text keys. They compare case-blind in the pinyin collation, so each comparison costs far more than the planner assumes. A merge join sorts and compares every row of both sides under that collation. A hash join lower-cases each key only once. Because the planner misjudges the comparison cost, it probably picks merge joins where a hash join would be much cheaper.

I could rewrite individual queries or raise the planner's operator cost estimates. Appending "-c enable_mergejoin=off" to the same options string is simpler. It covers every query on the connection and matches how random_page_cost is already set. The setting only discourages merge joins, so the planner can still choose one if no other plan exists. Whether some other query actually benefits from merge joins still needs a look. A test should confirm the option reaches the session, for example by checking that SHOW enable_mergejoin returns off, and that a loan-to-copy join plan uses a hash join.